The picture generator's write test only checks a full disk and a file-size limit. It never checks a file system that reports a lost write late, when the picture is flushed or closed, as network file systems can. In that case the step must still fail, name the output and the system's reason, and leave the earlier picture intact. The test should cover both the failed flush and the failed close.

Today FailedWriteFailsTheStepAndKeepsTheEarlierPicture loops over a list of WriteFailure entries: a full disk, and a file-size limit with two values for the last field. For each it runs the generator against a small disk and expects exit code 1, an error naming the output, and the earlier picture kept alone on disk. The expected error text is picked inline by a ternary: "No space left on device" for FullDisk and "File too large" for everything else. A failed fsync or close would report neither message, so the ternary cannot grow to cover the new kinds.

I want to add FailedSync and FailedClose to the list and ask each failure for its own message through failure.reason(). That way each kind's message sits with the kind itself instead of being repeated in every test. The picture-programs test has the same ternary and takes the same change, so the helper belongs in shared support. It probably also needs to arrange the fsync or close failure, for example with the preloaded failing-file shim whose environment builder now lives in support. I still need to check that the new entries work with the fields they leave unset, and that reason() returns the EIO text for them. The assertions should hold for every kind: exit code 1, the output named in the errors, only the earlier picture on disk, and its bytes unchanged.